Parameterized tests in the suite show up under bare numeric indices such as /0 and /1. When one fails, nobody can tell which case it was without counting through the value list. Each instance should carry a readable name taken from its case, so failures and filters point at the right input.

Right now the pose printing test instantiates PosePrintDefaultFormatTest over a list of PrintCase values with no name generator, so gtest numbers the cases. The same is true of the decrypter, extract, and config load/save suites. I want one shared generator in a support header that each suite can pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. Deriving names from each value's printed form means each suite only has to say how its struct prints. Hand-written name lambdas per suite would be the other route, but they would duplicate sanitising logic. Here, PrintTo for PrintCase writes the expected text, such as "1e-05", "-nan" or "-inf".

Printed forms contain characters gtest rejects in names, like '-', '.', '+' and spaces, and two cases could print alike, for example "-0" versus something that sanitises to the same string. The generator therefore probably has to map invalid characters and keep names unique, perhaps by adding the index. A check should confirm that every instantiation registers without a duplicate-name or invalid-name error.